The program-select numpad popup opens a third of the way into its owner window, counted from the owner's corner. If the owner sits near the right or bottom edge of the screen, the popup can open partly off-screen and be hard to reach. It should always open fully visible and be placed the same way as the tool's other popups.

In openProgSelNumpad, once the numpad is built, I read the owner toplevel's x, y, width and height with winfo. I then set the popup's position with a raw wm geometry string of x + w/3 and y + h/3. Nothing checks those numbers against the screen, so a window near an edge pushes the numpad past it. The same pattern repeats across the tool: the generic popups, the transfer progress window, the barcode entry popup and the terminal window each build their own geometry string.

Rather than clamp inline here, I'll call the shared tk::place_on_screen helper with the same target point and include its header. That way every popup follows one rule. The winfo results are long long, so I cast to int. A test should pin down two things. For an owner in mid-screen, the numpad opens where it did before. For an owner near the right or bottom edge, it still lies fully on the screen, probably pulled back to the edge.